When the race picker is closed without pressing "Weiter", the import still runs. It goes into whichever race was stored from the last time. That can overwrite results the user never pointed at. Closing the picker should cancel the import, and the stored race should stay unchanged.

Right now mnuDateiImport calls SelectRace and ignores what it returns. It then reads the LastUser/erfassen setting and bails out only when the setting is the bare "Lauf_". So a picker dismissed without "Weiter" falls through with the previously stored race, such as "Lauf_1". It asks for a file, imports, and refreshes the grid. The existing test ImportFollowsTheStoredRace even asserts this: it expects "refresh" and "count" and two scored rows. I want to treat the dismissal as a cancel by returning early when SelectRace reports false. That is probably its signal for "no Weiter". Clearing the stored setting would be another option, but that would also lose the user's last choice. The "Lauf_" guard stays for the case where no race was offered.

The test needs rewriting. I answer the race prompt with an empty string and drop the file answer, since no file should be asked for. Then I expect window.calls to stay empty and LastUser/erfassen to still read "Lauf_1". That pins down both that nothing is imported and that the stored race survives.